The DeletedObjects record binds and stores the deleted-time column, even though the server never reads that timestamp. Stop carrying that value in the record. Tests that check the timestamp should instead check something the server relies on, so they stay meaningful.

CDeletedObjectsRecord currently has an m_DeletedTime double and an m_DeletedTimeStatus. Its own comment says column 2 is "not read". Reading that column adds a field, a status and a possible failure for a value nothing uses. So I am dropping both members and keeping only the comment that marks ordinal 2. The layout probably binds that column as an unread type, and the hostile-database test is being taught to expect DBSTATUS_E_UNAVAILABLE and accept any value for such columns. I still need to check that kLayout and the binding code handle that type.

With the fields gone, the DeletedRowsOfOneTableBetweenTwoSequences test no longer compiles against the timestamp asserts. It also should not care about the timestamp. I am replacing those asserts with m_Sequence checks, 2 for ObjectID 32 and 3 for ObjectID 33. The sequence is what the server reads, and checking it confirms the two rows come back in order between the bounds. The null-timestamp case for row 33 no longer needs a check of its own.